When the program ends on a message window, such as an unknown task name or a refused run, the terminal's alternate screen is handed back and the message vanishes. The user is left with an exit code and no idea why. That last message should be repeated on standard error after the terminal is restored, but not for unattended runs, which log every message already.

If standard error is a pipe nobody reads any more, the program must still write its station log and return its exit code. It should not die on the write. Any failure escaping the main run, not only run-time errors, must still be logged and reported rather than aborting the process.

Today `run_program` wraps `MAIN` in its own try block. It catches `ProgramEnd` for its code and `RuntimeError`, which it turns into a report through `error_report` (date, station number, working directory, message and call stack) and exit code `kExitRuntimeError`. Anything else escapes. That was tolerable while `MAIN` let only those out. Now `MAIN` signs off on every exception and rethrows all but `ProgramEnd`, and its header says errors are left to the caller. So the caller has to survive whatever comes through. I want the guarding and the report building moved into one place, `run_guarded` in `run_guard.h`, returning a `RunOutcome` with `code` and `failure`. That keeps `run_program` about teardown only and lets the guard be tested on its own. The old report helper and the date and station includes then leave this file. I also rename `log_error` to `write_station_log`, because it writes the station's log file and does not classify anything.

The vanishing message is a screen problem. The console is about to note the text of each message window in `last_message()`, and clearing the whole screen forgets it. I have to read it before `session.reset()`, since the reset destroys the console and gives the terminal back. I print it only afterwards, so it lands on the normal screen. It is trimmed, and an empty result prints nothing. The console holds CP852 text, so it goes through `cp852_to_utf8` before `say`. For `line.unattended` I skip it entirely, because that log already has every message and a repeat would be a duplicate.

Writing to stderr after the session is gone raises the pipe problem. If stderr is a pipe whose reader has exited, the first `fprintf` would deliver SIGPIPE and kill the process. That would lose the station log and the exit code the caller relies on. Ignoring SIGPIPE right after the reset, before any `say`, turns that into a failed write the program can shrug off. The signal handlers the console attached are already detached at that point, so this is the only disposition that matters for the rest of the run.

Tests should check four things:
- A refused or unknown task run interactively ends with the message text on stderr, in UTF-8.
- The same run unattended prints nothing extra.
- A run whose stderr reader has closed still appends to `vq5_tel.log` and returns its code.
- A runtime error still yields the "Blad programu:" line plus the log entry, and an exception of another type yields a failure outcome instead of terminating.